The budget window is still only half usable. The Savings Items, Loans and Reminders tabs are empty placeholders, and the toolbar's New, Edit, Delete, Clear All, Add Reminder and Edit Category buttons are permanently greyed out. Only Save and Close work. Users cannot add, change or remove income and expense items, savings goals, loans or reminders from this window.

The wanted outcome:
- Those three tabs show their real content.
- Every toolbar command works for whichever tab is active.
- Right-clicking an item, savings or loan grid offers the same item commands.
- Save and Close keep behaving as they do now.
- The Charts tab can stay a placeholder for now.

Right now `buildToolbar` connects only two buttons, save and close, to `savePlanClicked` and `closePlanClicked`. It then loops over six object names and disables them, with a comment saying they arrive with the editors. `buildPages` creates the real `ItemsPage`, but the savings, loans, reminders and charts tabs are bare `QWidget`s named `ts_savings`, `ts_loans`, `tsreminders` and `ts_charts`. `pageShown` tells them apart by `objectName()` and only sets `m_pagekind`. `adjustcolwidths` only forwards to the items page. So the groundwork for page kinds is there, but nothing can act on it.

I'll give savings, loans and reminders their own page classes, built in `buildPages` the same way `ItemsPage` is. I'll keep them as members with accessors so the commands can reach their grids. Charts stays a plain named placeholder.

Once real pointers exist, `pageShown` should compare against them rather than object names, which are now only a leftover of the placeholder scheme. The savings and loans branches set pagekind as before and then call the page's `pageShown`. The reminders branch is different. That page needs to see the previous pagekind, probably so it knows which kind of reminder the user came from, so it reads the old value and sets "reminder" itself. I'll note that in a comment, because it is easy to "fix" later by setting pagekind first. Charts still leaves pagekind untouched. `adjustcolwidths` must also forward to the savings and loans pages, since they have column-sized grids too.

For the toolbar, all eight buttons get a handler each, named after the button (`obnewitemClick`, `LMDSbtn_save_planClick`, and so on). Those handlers live in a separate commands source file, because they dispatch on page kind and open several editors; this file would bloat badly otherwise. That means the existing save and close slots move there rather than staying here beside new ones. Their behaviour must carry over exactly: the save handler still reports the "has been saved" or "Failed To Save" message with the quoted file name. The close handler still closes the enclosing `QMdiSubWindow` when there is one, and otherwise closes the window. The header loses the two old declarations and gains the new handlers and the editor helpers. A loans editor dialog is among the new pieces too.

For the context menu, the items grid currently uses `Qt::ActionsContextMenu`, which would tie each grid to its own action list. I want one menu shared by the items, savings and loans grids, mirroring the toolbar commands. So the window builds it once at the end of `buildToolbar`, and each grid switches to `Qt::CustomContextMenu` and calls `popupItemsMenu(grid, pos)`. Passing the grid lets the popup map the position correctly and act on the right selection.

Tests should cover:
- Switching tabs sets pagekind to "savings" and "loan" as before, and the charts tab keeps the previous value.
- Showing the reminders page ends with "reminder" while the page could still see the prior kind.
- All eight toolbar buttons are enabled and trigger their commands.
- `adjustcolwidths` touches all three grids without crashing.
- A context-menu request on each grid pops the shared menu.
- Save and close still produce the same message and the same sub-window closing.